When two workstations test the same subject at the same time, the store check reports a fault. It flags the warning the second saver is deliberately shown as an unexpected "operator told" message. It also reports a row whose code key is still blank, because another program wrote it, as a mismatched key rather than a missing one. Collision scenarios should pass, and blank keys should read as missing.

The check collects every line each workstation was "told" and faults any it did not expect. It already drops the duplicate-registration notice when a subject was registered twice. When the plan has partners colliding on one subject (m_plan.collide), the one who saves second correctly gets a messageBox saying the sheet changed elsewhere and both runs were kept. Today that is reported as a fault. I want to remove exactly that one line, matching the real text. So the text should come from FrmTest itself, which now exposes it through a static accessor. The recorded lines escape newlines as "\\n", so I apply the same replacement before comparing. I use removeOne, not a blanket filter, so a second or unrelated message box still faults.

For the code key, the lookup by ID can find an entry whose value is empty when another program inserted the row. Until the store fills it in, that is not a wrong key but a missing one. So an empty value joins the not-found branch, and the "code key missing" message covers it. A test should exercise a collide plan and a row whose key is still blank.